Saving a round or a record through the save dialog silently writes over an existing file of the same name. Nothing warns the user, so an earlier recording can be lost just by accepting the proposed name or typing one that is already taken. The dialog should ask before replacing an existing file, and that question must concern the file that actually gets written, even when the name is typed without an extension. The proposed name for a new record should not collide with existing recordings.

Right now QtUserQuestions::SaveFile calls QFileDialog::getSaveFileName with DontConfirmOverwrite, and its comment says plainly that rounds and records are saved over an existing file without a question. Dropping the flag alone is not enough. If the user types "Test" with the filter's extension left out, the dialog would check whether "Test" exists, while the file later written is probably "Test.q7s" or similar. So I build a QFileDialog myself, set AcceptSave, and give it a default suffix taken from the filter. Qt then appends the suffix before its overwrite check. The static helper cannot take a default suffix, which is why I use the dialog object. The third parameter becomes a full proposal (folder plus file name) instead of just a folder, so every caller still needs a look.

For the suffix, a small FilterSuffix reads our "Description|*.ext;..." filter format. It takes the first pattern after the first '|' only when that pattern starts with "*.", cuts it at ';', and returns empty if the result still holds '*' or '?', so "*.*" gives no suffix. A filter with fewer than two parts gives none either. Since overwriting now asks, RoundLauncher::ProposedRecordFile should propose a name that is not taken yet, built from the stem and the ").q7s" ending. That way the default does not trigger the question every time. Tests should pin down FilterSuffix for plain, multi-pattern, wildcard and malformed filters, and the unused-name proposal when earlier recordings exist.